Once installed with its menu entry, the windowed program shows the platform's generic icon, and the desktop may not link its windows to that menu entry. Warnings that the libraries print themselves have no useful place to go when the program starts from a menu rather than a terminal. They should be kept in a log file in the program's application folder. The help text for the raw-score-file argument is also wrong. It should say which file types are accepted (.xlsx, .xls, .csv), and that the program opens on the adjusted-score tab with the file loaded as raw scores.

Right now main creates the Application, sets only the application name, applies the Korean font and translator, then resolves the Workspace from the executable's folder and installs the default ini files. Nothing ties the process to the installed kestrova.desktop, so the window gets no icon of its own. The desktop environment also has nothing to match the window to the menu entry. I'll set the desktop file name to "kestrova" and take the window icon from the theme under the same name. QIcon::fromTheme returns an empty icon when nothing is installed, so a plain build still gets the platform default and does not need a separate branch.

For the library diagnostics, a menu-launched GUI has no terminal, so standard error is lost. The batch tool also wants to keep its own messages on standard error clean. Both executables should therefore send these diagnostics to one log below AppDir, named by a shared constant in the workspace header. I'll set the log as soon as the workspace is constructed and before the try block. That way anything printed while the defaults are installed is caught too. I still need to check whether the diagnostics setup creates the log/ subfolder itself or only writes once it exists. If the folder cannot be written, it should fail quietly, like the rest of AppDir handling. Also, because of the change to ResolveAppDir, an installed copy now resolves to the XDG data folder, so the log lands there rather than beside /usr/bin.

The usage string only needs its wording corrected to match what the raw-score argument actually does now. A test could check that a library warning during startup ends up in the log file and not on standard error. The icon and desktop name are hard to test in a useful way beyond checking that startup still succeeds without an installed theme icon.